The fit command checks none of its file arguments before it starts fitting, and it writes the parameters file and the optional report straight into the target path with a plain stream. If the output names the input, the seasons file or the report, or a write fails halfway, the user can lose data or be left with a partial file, and often only after a long fit. Fit should check its inputs and outputs up front like the other commands, and write its results the same way they do, telling the user how each file was written.

Today Fit goes straight to building the space, choosing targets and seasons, reading the hourly record and fitting each season. Only then does the local WriteFile open a binary ofstream on the path, run the writer, flush, and throw InOutError if the stream went bad. So any clash between paths shows up only after all the work is done, and the target may already be truncated or half written when the error appears. Calibrate and disaggregate are moving to shared helpers: a CheckFiles call taking input and output pairs tagged with their option names, and WriteOutput taking the path, a log stream and a writer. Fit should use both rather than keep its own writer.

The first step in Fit becomes CheckFitFiles, which lists -i and --seasons as inputs and -o and --report as outputs. The --seasons value is a path only when it is neither "monthly" nor "all"; for those two keywords I pass an empty string, and CheckFiles probably skips empty entries, just as an unset --report should be skipped. That needs a look in the helper. Both writes go through WriteOutput with a log stream, so Fit gains an std::ostream& parameter and RunFitCommand passes err. The report is still written only when --report is non-empty. The fstream include goes and the command_output and input_output_check headers come in.

Tests should pin down that fit fails before fitting when -o equals -i or the seasons file, or when -o equals --report, with the option names in the message. They should also check that the keyword seasons values are not treated as paths, and that a fit with an unwritable output leaves no partial file behind, assuming WriteOutput writes through a temporary file as AtomicFile does elsewhere.